When a fleet of drivers reconnects, every connecting driver triggers a group reload, and each reload copies the whole service registry just to check which of its few instances are connected. The error path in Reload also walks the whole registry to find the affected services of one project and driver type. With many drivers this gets quadratic and slows down reconnection. Reloads should consult only what they need. A group with a single instance, the usual case, should also not spin up a concurrent task. A failed push must still report the same error.

Today Driver::reload takes the group lock and then calls Service.ServiceMap(), which copies every ServiceKey and shared_ptr in the registry. It then asks whether each instance's ServiceKey{projectId, inst.id} is in that copy. The error branch in Reload does the same kind of thing. It iterates the full ServiceMap and filters on key.ProjectId == projectId and svc->Meta.DriverId == driverType before calling Error.Set. Each driver that connects triggers one such reload, so a reconnecting fleet of N drivers copies a registry of size N N times. That is the quadratic cost. The filtering itself is cheap; the copying is the waste.

The registry is already keyed by project and then by service id. Rather than the map copy, I want two narrow queries on DriverService, each read under a single shared_lock. Connected(projectId, ids) returns the subset of the given ids that exist in that project. ServiceIdsOf(projectId, driverId) returns the project's service ids whose Meta.DriverId matches. Another option is to keep ServiceMap and use lower_bound on the ordered map to get a project range, but that still copies everything. Connected also gives reload an unordered_set keyed by plain id, which fits the contains check. An unknown project has to yield an empty result, not an error, and asking about ids from another project must not match.

In reloadData, every group currently goes through ErrGroup, even a single config. I'll pull the GrpcStart call and its conversion into New400ErrResponse 130010031 into a lambda. For exactly one config I'll call it directly on the caller's ctx and return. Larger groups keep the ErrGroup and Wait. The empty case still returns early. The lambda captures projectId by reference and the goroutines capture the lambda by reference. That is fine because group.Wait() runs before the function returns. The direct call must throw the identical error, with the same code, message text "执行实例 %s 重载错误,%s" and {"id": id} data.

Tests should pin Connected: it filters unknown ids, separates projects, and returns empty for an unknown project. They should pin ServiceIdsOf: it matches driver type per project (order is unspecified, so sort before comparing). They should also check that a one-instance group whose push fails still gives status 400, code 130010031, the same message and the same data as the concurrent path.